The database layer can only run one statement at a time. There is no way to apply a batch of writes all-or-nothing, or to run one insert over many rows without preparing it again for every row. I want a transaction call on the database that runs a list of steps atomically and rolls back if any step fails.

The function-pointer table of the SQLite C API has no reset and no get_autocommit right now. Because of that, the connection can only prepare, step and finalize each statement once, and it can't tell whether a transaction is still open. The connection's run() gets split into prepare and bind so that runEach can prepare a statement once, then bind, step and reset it for every argument set. That needs reset. The rollback path in transactionOnWorker needs inTransaction(), which rests on get_autocommit. SQLite ends the transaction itself after errors like a full disk or an I/O error, but a busy COMMIT leaves it open. So ROLLBACK should only run when autocommit is off. I'm not tracking that state by hand.

Each new member also has to be filled in the loader's fillApi, and both names have to resolve from the loaded library. Tests should cover several things. A step that fails partway leaves no rows behind. A multi-row step inserts every row. The step's error is the one reported even when ROLLBACK also fails.